When the database session drops while an administrator is changing users or groups, for example removing a member, deleting a user or group, or setting a value, the user-administration code reports right away that "The change was not saved". Often the server comes back within moments. Sometimes the lost answer belonged to a removal that had already gone through. Administrators get a false error and have to redo the work by hand. These idempotent changes should be carried through a lost session, waiting up to 30 seconds for the server. The error should appear only when the catalog really does not hold the change.

Today every failed write in the user administration goes through writeFailed(), which calls refuse() with "The change was not saved" and a hint to check the server. It does not tell a plain refusal apart from a session that died partway through the call. Other parts of the app, such as category deletion and entry edits, are being taught to carry on through ended sessions with OVNCatalogOpening. The user administration should behave the same way.

I want a wrapper, throughEndedSessions, that runs a change (any of the existing methods that set a value or remove a row) in a loop. I can't thread retry logic into each method separately, because they all end in writeFailed(). So I make writeFailed() quiet for the duration of the wrapper. If m_quietLoss is set and OVNCatalogOpening::failedForLostServer says the connection lost its server since m_failuresBefore, writeFailed() sets m_lost and returns false without an alert. The wrapper resets these members on each pass and clears m_quietLoss after the call. If the change succeeded or failed for another reason, the wrapper returns that result. Otherwise it calls resume() against a deadline of OVNCatalogOpening::waitSeconds. If resume gives up, writeFailed() runs with quiet mode off, so the usual message appears once.

Removals need care. When a removal's answer is lost, the old session may still have committed it. Retrying would then fail to find the row. So after resuming, the caller can pass doneAfterLoss. I provide userGone, groupGone and membershipGone, built on a holdsMid check over users(), groups() or members(groupMid). The check counts only if it returns true and the connection's failureCount() did not rise while it ran. Otherwise an empty answer from a dead session would look like "gone". If the check fails or is not trusted, the loop makes the change again.

Tests should cover several cases: a write that loses the session once and succeeds after resume, with no alert shown; a removal whose lost answer had committed, reported as saved through membershipGone; a doneAfterLoss that itself fails mid-query and does not count; and a server that stays away past the deadline, giving exactly one "not saved" alert. Callers in the dialogs still need a look to wrap their calls.